The GUI test helpers can only build a second main window with the application's own console services. Its handlers also still serve the shared first window. Tests need to build a second window with other services, against a record of their own. They also need the shared window declared where the tests can reach it, as the application has its own.

This is the header that declares the test helpers: the once-per-process application context, settle, buildSecondWindow and a plain top-level shell. Today buildSecondWindow takes only the xrm lines, the window record and the resources. Its comment says the handlers still serve the first window. createMainWindow now takes a ConsoleServices argument, and MainWindow holds the scope, decoders, controls and panes. So the helper has to pass services through, and its handlers now serve the given mw. I add a services parameter that defaults to consoleServices(). That keeps existing callers unchanged and lets a test hand in fakes.

The comment should say that mw must outlive the returned shell, because handlers hold on to it. I include app/console_services.h for the type and the default. The global mainWindow is now defined in the helpers' source, so I declare it extern here for the tests. Since the helper now calls scope_init on mw->scope as start-up does, a test should check that a second window's handlers act on its own record and the services it was given.